The dialog test driver no longer matches how dialogs behave. Dialog messages now arrive through the event loop, but driver actions such as click, type and press Enter return before the dialog has handled them. Tests then see stale state unless they pump events by hand. The driver also sends input straight to the target widget, so it skips the window-level path that real keyboard and mouse input takes. Closing the window from a test has the same delay. Tests also cannot yet check that message boxes show their texts as plain text and never as markup.

Right now the driver finds the dialog window with a static_cast on `dialog.native()`. Its click sends a `QTest::mouseClick` straight to the button widget. `type` builds QKeyEvents and sends them to the target widget with `QApplication::sendEvent`, and `pressEnter` calls `QTest::keyClick` on the widget. These calls skip the QWindow, so Qt's own routing never runs: focus, the default button and key dispatch in the dialog are all bypassed. Every action also returns at once. The dialog now receives its messages as queued meta-calls, so a test that checks state right after `click` would see nothing changed.

I will route input through the window handle. A click goes to `window()->windowHandle()` at the button centre, mapped into window coordinates. Keys go through `qt_handleKeyEvent` on that handle, which Qt exports for tests; I should confirm that its declaration is in reach from the headers I include. Because the key goes to the window, `type` and `pressEnter` must now call `setFocus` on the control first. I will split the raw key parts out so a test can type or press Enter into whatever already has focus. The loop that keeps a surrogate pair together as one character stays as it is, so text outside the BMP is still typed whole.

After each action, and after closing the window, the driver pumps posted MetaCall events with `QCoreApplication::sendPostedEvents` until the window holds nothing. It must stop if a handler is running, because held messages are meant to wait until the handler returns. Pumping inside a wait would break the ordering that the held-message tests check. It also stops if the window is gone, and I look the window up again each turn because handling a message can end or destroy the dialog. A cap of 1000 turns keeps a dialog that keeps posting to itself from hanging the test. Pumping only MetaCall, not everything, keeps unrelated posted events from running during an assertion. The receiver rig needs the same pump after clicks and ticks, and some dialog tests that close the window or tick directly must call it too.

The downcast should go through a shared `dialogWindowOf` instead of a static_cast. That helper is probably a checked dynamic_cast that now lives where both the framework and the tests can reach it. I should check that it no longer sits only in the framework's anonymous namespace. The other tests that cast `native()` by hand should switch to it as well.

For message boxes, QMessageBox's text format covers only the main label. The informative text, which carries the reason a port did not open, sits in a separate label. So the driver records whether any non-empty label in the box has a format other than `Qt::PlainText`. That also catches labels left at the default AutoText, which would render markup. Empty labels are skipped, since an icon label or an unused one tells us nothing.

Tests should cover these cases. A click's handler effects must be visible as soon as `click` returns. Typed non-ASCII text must reach the line. Enter in a line must not end the dialog. Closing the window must end the dialog with the expected result. A message box whose texts contain markup must report as plain. Input that arrives during a handler's wait must still run only after that handler returns.